The program builds paths to its own folders (skins, languages, themes, cache, the data file) by hand in many places, each gluing AppConfig.AppPath to a literal name and sometimes a delimiter. The folder names and trailing-separator handling should be defined once and used consistently everywhere.

In the main form, ListSkins hands the finder AppConfig.AppPath plus the literal "skins", and ApplySkin builds the same path again with PathDelim() appended for the skin manager. The same pattern repeats elsewhere: the languages folder, the themes folder, the cache folder in the About form, and the database file in startup. Each site spells out the name and decides on its own whether a trailing delimiter is needed, so a typo or a forgotten separator in one place would go unnoticed. I want the names defined once, with one helper for a path inside the program folder and another for a subfolder that ends with a delimiter. Keeping both forms matters: the finder takes a bare location, while the skin manager's directory currently ends with a separator.

This file then needs the new program-paths header instead of core/Paths.h. Before dropping that include I should check that nothing else in the file still uses PathDelim() or other declarations from it. The other callers change the same way. A test should check that both helpers give exactly what the hand-built strings gave for a program folder with a trailing delimiter, including the single trailing separator on subfolders.